Updating a downloaded book can leave a file that mixes encodings. If an update names no encoding, it should continue in the encoding the book already has. If it names a different one, the chapters it keeps should be rewritten in that encoding. Either way, an update should not fetch again any chapter it already has, and the updated book should match byte for byte a fresh full download in its final encoding. A book file that mixes encodings is unreadable, so this matters.

I need the CLI test file to pin down how a book's encoding survives an update. The book-state work gives the state file a first line naming its records' encoding. That line is written only when the encoding isn't gbk, and a state file without it is read as code page 936. Kept records also get their own flag, which reads back as whole text. The CLI has to use this. When an update passes no encoding, it should take the book's encoding from the state file. When the update names a different encoding, the kept chapters must be re-encoded rather than fetched again.

I'll write this as one table-driven test. It covers the same encoding continuing (utf-8, gb18030, gbk, each followed by an update with no encoding) and changing (gbk to utf-8, utf-8 to gb18030, gb18030 to gbk). Every direction needs to be covered because gbk writes no encoding line, so falling back to the default has to work too. Each case downloads into one temporary folder, runs the update there, and does a fresh full download of the final encoding into a second folder. The two book files must be equal and standard error must stay empty.

To show nothing was fetched again, I'll check that the update prints only the "某书=> 下载完成" line. I'm choosing that over counting server requests because this test works at the CLI level. Comparing against a real fresh download is more reliable than comparing against hand-written encoded bytes: it catches a stray byte-order mark, mixed line content, or any difference from the encoder without me writing out any expected bytes.